The simulator needs to know which transition fired on each cycle, so its trace can report it. Today the generated C gives no sign of which transition branch was taken. The simulator's private copy of the generated code should mark this. Files written for the user must stay unchanged.

Inside transitionBlocks, each outgoing transition becomes an "if" or "else if" on tr.condition. The block opens with a brace, then holds the indented action, then the assignment of run.stateVar to the enumerator of tr.end. Nothing in that block tells a harness which branch ran. It could only guess from the state change, and that guess fails when two transitions lead to the same target state or when a transition loops back to its own state.

My plan is to emit KESTRO_TRANSITION_FIRED(t); as the first statement in the block, right after the opening brace and before the action. I do this only when run.properties.transitionHooks is set, and that flag stays false for user-facing files. Putting the call first means it runs even if the action body is empty. Here t is the transition's index in the machine, not the count of branches written so far. I have to break the single output chain into parts so the conditional line can go in the middle, and keep the tabs and the "\n\t\t" spacing as they are. Tests should check two things. With the flag off, the output must be identical byte for byte. With the flag on, each block must start with the hook carrying the correct index. The harness must define the macro.